The graphs library still links directly against the listing selection of the series dialog (kind 2). That selection reads the work through the statement language's name lookups, which live above the library. The library should link without it, like the transformation, and show "No ensamblada" when a build lacks it. Full programs must still include both dialogs.

Today showSeriesDialog calls openListingSelection directly for kListingDialogKind. Only openSeriesTransformation is declared weak and checked for nullptr. Because of that, the library cannot be linked without the statement-language lookups, and that dependency runs the wrong way between layers. I'm declaring openListingSelection weak too and choosing one function pointer by kind. If it is non-null I call it; otherwise I fall through to the existing "Opción del menú" box. That is better than copying the null check per kind, and both kinds share one fallback.

A weak reference alone does not pull the definition into a static link. The full program already keeps a [[gnu::used]] strong pointer to openSeriesTransformation for exactly this reason. I'm widening that to an array of both functions under one signature alias, so the program still links both. A test should check that the listing kind opens when linked. Ideally it should also check that "No ensamblada" appears when it is absent, though that probably needs a separate build.